The designer is only partly translated. With Russian chosen, the Menu, Lookup and Settings pages and the Settings page's Security, Function Key and Keyboard Wedge dialogs still show texts that do not come from the loaded language. So do the main window's own messages: the save note, the missing recent-file warning, the About box, port kinds, and the command line's help and refusals. Qt's standard buttons and file dialogs stay English as well. Every one of these texts should come from the language file, so a translated designer is translated throughout, and its pages must still fit every translated text.

The string-id header names every text the code asks for by number. It covers the designer's commands, the file filters, the simulator, the Form page and the Startup page. It has nothing for the Menu, Lookup and Settings pages, the three dialogs Settings opens, or the main window's own notes and About box. Code that wants those texts has no named id to ask for, so it probably falls back on fixed strings. That is why the Russian designer turns English on those pages.

My plan is to add named constants for each of these, grouped by the template they belong to: "MENUDLG", "LOOKUPDLG", "SETTINGSDLG", "SECURITYDLG", "FUNCTIONKEYDLG" and "KeyboardWedgeDlg". I will follow the header's existing convention. A plain label is "direct": its id is the text itself. A list gets a single "first" id, and the code steps through the items from there. I could write bare numbers at each call site, but named constants keep the page code readable and let tests refer to them. The main window also needs a code for Qt's own translations, so that "ru" loads qtbase_ru and the standard buttons and file dialogs follow the chosen language.

The ranges have to line up with what follows them, because a list id only works if the next named id comes after its last item. Port kinds start at 1251 and cover kinds 1 to 3, so the unknown kind sits at 1254. The protected functions start at 633 and hold twelve functions plus three sounds, which ends at 647, so the password messages start at 648. The wedge's three radio groups each take a group id followed by three names: 678, then 682, then 686. The function-key labels run FN+1 to FN+7 from 657. The port list starts at 1495 with its items up to Modem, and the keyboard wedge sits apart at 1498 because it is not a download port. The sound lists are built differently. They begin with the shared mute name, then "Tone" with a number 1 to 5 after it, and the beep names come from 1761.

One id needs to move. kInvalidValue currently sits in the Startup page's block at 2011. It is the message for a delimiter of 13, and the Lookup page's delimited records need that same warning. I will give it its own section for messages shared by the property pages and their dialogs, at 1150, where the language files probably keep that text. The Startup block keeps only its lists, with a note that its delimiter warning is this shared id. Any other user of the old value still needs a look.

The Lookup page ties into the Startup page in a second way. The number of the calculator's entry depends on whether the first lookup file is defined. Until now the Startup page renumbered it only when that screen was shown or when it committed. It should follow the model as soon as the Lookup page commits, so OK writes back 9 for a lookup file created in the same session. I will also remove the Startup page's WorkingTexts accessor. That work lives outside this header.

Tests should open the Menu, Lookup and Settings pages in English and in Russian, and open each dialog through its button. They should check that no text is cut off and that nothing overlaps the template's layout, and save screenshots named after the page and the dialog's template. A Startup test should set a text, define the first lookup file's field count and length on the Lookup page, press OK, and expect "9. Calculator" with the edited text intact.